On Qt, the port field in Settings > Rig... is a plain text box. Users have to know and type the device path of their radio's serial port, which is error-prone and easy to get wrong. The field should offer the serial ports currently on the machine to pick from, and it should still accept any typed text, such as a rigctld host:port.

Today RigSettingsDialog holds port_ as a QLineEdit. It is built from current.Port, carries a placeholder that suggests /dev/ttyUSB0 or localhost:4532, and Chosen() reads its trimmed text. Nothing helps the user find the port. I want an editable QComboBox instead, filled with the ports found. The dialog should not go looking for ports itself. It gets a vector of strings from its caller and offers them in the order given. That keeps the dialog testable with a fixed list. QtRigDialog::Run then calls ListSerialPorts("/") each time it opens the dialog, because ports appear and disappear while the program runs. The model list is cached instead.

An editable combo brings a few details to handle. With NoInsert, typed text such as a rigctld address is not pushed into the list. I set the current index to -1 and then put current.Port into the edit text. That way a saved port that is not plugged in now still shows, and the combo does not quietly pick the first port found. The placeholder moves to the combo's lineEdit(). Chosen() reads currentText(), trimmed. PortBox() now returns a QComboBox*, so any test that used it as a line edit needs a look. Tests should check that the given ports appear in order, that the saved port shows even when it is not listed, that an empty saved port leaves the field empty, and that typed text comes back trimmed.